When curves run through every corner of a graph, the automatically placed legend sits on top of them and hides data. In that case the legend should go beside the plot, and the plot should narrow to make room. The exception is a legend so wide that this would squeeze the graph too much. Separately, a layer that extends below the visible graph gets its name centred on its full extent, so the name can land off-screen or be dropped. It should appear in the visible part.

In the automatic branch of Layout, the legend rect comes straight from ChooseLegendRect, given the graph area, the legend size, a ppi / 16 margin and the curve samples. It probably returns its best candidate even when every candidate covers curve points, and nothing checks that afterwards. I'll keep the samples in a local, test whether any of them falls inside the chosen rect, and only then fall back. The fallback pulls the right edge of in.target in by the legend width plus ppi / 8 and reruns LayoutAreas so the axes and graph area are recomputed for the narrower space. It then puts the legend at the right edge, ppi / 16 in from the target edge and level with the new graph top. I'd rather reuse the normal layout pass than shift rects by hand, because axis labels and margins depend on the width. The fallback is skipped when the legend is a third of the target width or wider, and in that case the overlap stays. The explicitly placed legend branch is left alone.

In PaintLayers, both the skip test and the label centre use the whole layer box. For a layer that reaches past the bottom of the graph column, the label can be drawn below the graph. I'll intersect the box with column and use that visible part for both the height test against the font height and the centring. Tests should cover three cases. Curves filling all corners should give a legend to the right that holds no samples and a narrower graph. A wide legend should keep the old placement. A partly hidden layer should get its label inside the visible part, and no label when that part is shorter than a line of text.